Reading a text file with a size limit does not honour that limit while the bytes are read. If the file grows after its size is checked, up to the library's own much larger cap can be loaded into memory before it is refused. The caller's limit should bound the read itself.

Today ReadTextFile checks the size with std::filesystem::file_size and refuses anything over maxBytes. It then calls OpenAsTextFile, which knows only its own fixed kMaxTextFile of 256 MB and reads the whole file up to that cap. Only afterwards does ReadTextFile compare text.size() against maxBytes. So a file that grows between the stat and the read, or whose size could not be read, is fully buffered before it is rejected. The same limit is also checked in two places with two different messages.

Rather than add more checks on the caller's side, I'll give OpenAsTextFile a maxBytes parameter defaulting to the old 256 MB, so other callers keep that cap. It checks the opened file's st_size first, then checks again as each chunk arrives, so growth during the read stops it at the limit. The stat-time refusal keeps the "it is too large (N KB)" wording, now set in lastError_ and passed through Sentence(). Since that is built from the error text, its exact final form probably still needs a look. A file that outgrows the limit mid-read can only report "it is too large", and this must stay distinct from a read failure. With ReadTextFile's own checks gone, the std::filesystem includes can go too. I'll move the chunked read loop into a shared helper so WriteBatch::Stage uses it as well.

Tests should pin down that a file of exactly maxBytes is accepted, since the comparison is strict, and that a larger one is refused with the KB message. They should also check that a default call still works, and that a read error is not reported as "too large".